The MP3 decode stage mishandles real files whose first frames are not packed tightly. Some carry a stray byte, or a few zeros after the Info frame, between the first frame and the next. Others hold a single frame followed by an APE or Lyrics3 tag. Today such a first frame is not accepted as the start of the sound, so the file decodes differently from the same stream without the extra bytes, or fails outright. Each of these inputs should decode, without error, to the same WAV as the plain stream, encoder delay handling included.

Today `startsStream` accepts a candidate frame only when it is whole and the four bytes right after it satisfy one of three tests. Either nothing follows, or they begin with "TAG", or they form a usable header of the same stream (`isSameMpegStream`). This is strict on purpose. A file cut inside a frame, or a picture inside a tag, holds bytes that look like frame starts, and demanding a real successor filters those out.

That strictness turns down ordinary files. If the Info frame is followed by zeros, or the first frame of a bare stream by a stray byte, the next header is not at offset zero, so the first frame is rejected. The scan then moves past it. For the Info frame this matters more than it seems: the encoder's delay is probably cut only when the decoder has read that frame, so skipping it changes the samples, not just the length. A single-frame file followed by "APETAGEX" or "LYRICSBEGIN" fails all three tests, and the file ends up with no sound.

I don't want to drop the successor test, and I don't want a free resync across the rest of the file. Either would bring back the false starts in tag bodies. Instead I read a small look-ahead after the frame. I accept it if it is empty, or starts with any tag that only comes after the sound (TAG, APETAGEX, LYRICSBEGIN). Otherwise I need a same-stream header at one of the first few offsets. I bound the stray bytes at 8. That is enough for the zeros and single bytes these files carry, and small enough that random look-alike bytes rarely find a matching header by chance. The look-ahead is 8 plus 4 bytes, and it must also hold the longest tag mark, so I'll put a static_assert against "LYRICSBEGIN".

Edge cases follow from short reads near the end of the file. Tag matching uses only the bytes actually read, so a short tail that merely begins with "TA" is not taken for a tag. The header search must stop when fewer than four bytes remain at an offset, so the condition is `at + 4 <= count` alongside `at <= 8`. The whole-frame check against `inputSize_` and the usable-header check on the frame itself stay as they are.

For the test, I'll widen `TagsAndStrayBytesAddNothing` (formerly `TagsAddNothing`). Each case will carry its own reference stream instead of comparing everything against the one plain WAV. A bare case needs lame's `-t` so that the first frame gives sound, while another case keeps the Info frame. I'll cut the first frame using `parseMpegHeader(...).lengthWithPadding()` on bytes 1 to 3.

The cases should pin down several things. Exactly eight zeros after the Info frame, the stated maximum, must still match the plain stream. A stray "x" after the bare first frame must match the bare stream. A single frame followed by an empty APE header and footer must decode, as must a single frame followed by a small Lyrics3 v2 tag; both must match the lone frame. Every case should also assert that `result.failed()` is false, since a failing decode could otherwise leave a stale WAV that happens to compare equal. The tuple needs `<tuple>`.